Two lines in the test helper class SeamProcessing do not match the project's formatting style. The erase call in ProcessRenderAudio overflows the line-length limit, and the trailing comment on far_ is out of alignment with its neighbours. Bring them into line so the formatter check stays clean.

Right now ProcessRenderAudio appends each rendered block to rendered_. When its size goes past 16000 * 10, it erases count samples from the front, and the if and the erase sit on one long line. In the member block, the trailing comment on far_ starts at a different column from the comment on rendered_ above it. Neither affects behaviour. They are layout problems that a clang-format style run would flag or rewrite.

I'll change layout only. The erase moves onto its own line under the unbraced if, and the far_ comment gets padded so it lines up with rendered_'s. I won't add braces or touch the trimming logic. Those would be real changes, and this should stay a formatting-only edit. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over the file leaves nothing to change.